The editor, the artwork generator and the artwork test each keep their own copy of the filmstrip frame counts: 101 for the value knobs, 5 for the type selector, 11 for the meter, 2 for the clip light. If the artwork and the editor disagree on a count, the strips get sliced wrongly. These counts should have a single source that all three use. The type selector's count should follow the number of pedal types.

Today the frame counts are plain numbers scattered across files. The editor has its own knobFrames, typeKnobFrames (5), meterFrames and clipLightFrames. The artwork generator passes 101, 11 and 2 straight to makeFilmstrip and computes a knob's value as frame / 100.0. The artwork test repeats every count next to hand-typed bounds. The layout header already holds the shared control rectangles and the oversampling texts, so the counts belong there too. I'll put them in the layout header next to the control sizes. typeKnobFrames becomes typeNames.size(), so adding a pedal type changes the selector strip automatically. The fixed 5 goes away.

The knob value then becomes frame / (knobFrames - 1). That keeps the 0-to-1 range when the count changes. The editor's local constants have to be removed, or they would stay a second copy beside the shared ones. The test should take both its frame counts and its bounds from layout. That way it checks each embedded PNG against the same numbers the editor slices by, for example that the image height divides evenly into that many frames.